The blocked forward elimination always works in panels of a fixed 16 pivot rows, whatever the band width. For wide bands this wastes passes over the trailing band, since each pass serves only a few pivots. The panel size should grow with the band, and a caller should be able to set it explicitly in the settings for tuning. The bit-identical tests against the literal reference elimination must then cover several panel sizes, and the zero-pivot edge cases must sit at the edges of those larger panels, so that no panel size can change a single bit.

Today the elimination splits the rows into blocks of kPanel = 16 pivots. It eliminates each block within itself in steps of kPodpanel = 4 and then applies that panel's multipliers to the trailing band. Per-panel buffers such as Piwoty's nr and kolumna arrays are sized by kPanel. The test file builds its variants from the kernel, the thread count (1 and 2) and min_blok (0 and 24). Its zero-pivot test uses one 160×37 system and puts the zeros at and around the edges of 16-row panels. All of this assumes one panel size.

I am making the panel a run-time value B. It is clamped to 1..kMaksPanel, with kMaksPanel = 48. The within-panel step becomes B/4 clamped to 1..8. UstawieniaObl0 gets a `panel` field, where 0 means choose by band width: 16 below 96, 32 below 256, 48 beyond. The fixed-size arrays move to kMaksPanel. I keep the explicit setting instead of only a width rule, because tests need to force odd sizes and tuning needs to try values without rebuilding. I am also raising the default min_watki to 160. That touches nothing in the tests, since the variants set min_watki to 0.

The variant list in the tests has to exercise this. I am adding panel values 0, 13 and 48. Thirteen is deliberately awkward: it is not a multiple of the vector widths 2 or 4, its step B/4 is 3, and the last panel is often partial. Forty-eight is the maximum. To keep the list from multiplying, I pair a nonzero panel only with min_blok 0. With min_blok 24 and narrow bands the blocked path may not run at all, so the extra panels would add nothing there. The case description `opis` must print the panel, or a failure could not be traced to its variant.

The zero-pivot test is where panel edges really matter. A zero pivot is skipped and its row is neither used nor scaled, so a skipped pivot at the first or last row of a panel tests the count of live pivots that piwoty returns. With panels of 13 and 48 in play, I am adding zeros at 13, 14, 26 and 27 and at 96 and 97, next to the existing 16, 17, 32 and 48 cases. Band 37 chooses 16 by default. I am also adding a 300×120 system, which chooses 32, with zeros at 32, 33, 64 and 65, and at 96 and 97 together with the last rows 299 and 300.

To do this each case has to carry its own nq and nbw. So the `zeruj` helper reads u.nbw instead of capturing a fixed nbw, and the case name includes the system size. The existing later part of the test, the whole panel of zeros in rows 33..48, still uses the 160×37 system, so I declare those constants again after the loop. The zeroing rule is unchanged: a pivot stays exactly zero only if its diagonal is zero and so is its column above the diagonal.

The comment on the random-bands test should name the panels 13, 16, 32 and 48, so that its awkward sizes are read against all of them. The tests must pin down that every kernel, thread count, min_blok and panel gives output bit-identical to the reference, with the same error code 1 for zero pivots. A mismatch at a panel boundary would point straight at the indexing in poczatek or piwoty.